Keyboard keys in the drawing window fight with the controls. Arrow keys, Home and End move the view even while I'm typing in a text box, so the caret never moves and what I type lands in the wrong place. The drawing area itself can't hold the keyboard focus, and nothing shows where the keys will go. I want a text box, the magnification slider, the lists and the radio buttons to keep the keys they normally use. The drawing should take the navigation keys once I click it or Tab to it, and should show clearly when it has them.

Today the form's key handling acts on the view no matter which control has the focus. The existing test even checks for this: with Edit1 focused, Left, Shift+Right, Home and Up all pan or reset the view, and the edit's cursor stays at 1. Only keys the view doesn't use, like X, get through to the edit. TPaintBox never takes the focus, because it sets no focus policy. The wheel handlers hand the focus to Memo1_, a read-only text box, as a neutral place to park it. The root cause is that "the view gets the keys" has no owner. The view steals the keys unconditionally because it has no way of holding the focus itself.

So first the paint box has to be able to hold the focus. I give it Qt::StrongFocus so both a click and Tab reach it. mousePressEvent also calls setFocus with MouseFocusReason before passing the press on to PaintBox1MouseDown. Keyboard users need to see where the keys are going. paintEvent therefore draws a thin dotted frame in the palette's Highlight colour, inset from the edge, when hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The wheel handlers should now focus PaintBox1_ rather than Memo1_. Parking the focus in the memo made sense only while the view took every key anyway. Now a text box would keep its caret keys after a wheel zoom, which would be confusing.

Next I need one decision point, ViewTakesKey(focus, key). Escape always goes to the view. When the focus is null, on the paint box, or on the form itself, every key goes to the view. Otherwise the only keys that cross over are the zoom keys, Page Up and Page Down, and only when the focused control doesn't page with them itself. Those controls are sliders, spin boxes, combo boxes and the plain text edit. They also include a child of a spin box or combo box, which covers the line edit inside an editable combo. A plain QLineEdit like Edit1 doesn't use Page Up or Page Down, so zoom still works from there. Radio buttons fall out of the rule naturally, because any non-zoom key returns false and they keep their arrows. A lookup table per control would be an alternative, but testing by widget class keeps the rule correct when new controls are added. The key dispatch that calls FormKeyDown probably needs to consult this before acting; that call site still needs a look.

In the same redraw path, RedrawView now draws the drawing's texts into the canvas before the bitmap copy. It clears fillShown_ because a fresh redraw replaces any fill picture. It also refreshes the output line. These are small but belong with the panel work going on alongside.

For the slider to work from the keyboard, TrackBar1 gets StrongFocus as well. The tab order across the panel also needs setting, which is handled elsewhere in the form.

The test should replace the old one. With Edit1 focused, I check that typing after End appends, Home then Right places the caret, and Up and Shift+Left leave the text alone. The view must stay unchanged throughout. Page Up must still zoom by the step, and Escape must not touch the text. Then a click on the drawing should give the paint box the focus. Left should pan by half the width, and Home should restore the original window. A second test can step the slider and radio buttons from the keyboard and walk the Tab order.